Cross-fading is slower than it needs to be: every channel of every pixel is checked for landing near a half, even for overlaps where an exact half cannot occur and single precision already gives the right answer. I want those overlaps faded faster, with output still bit-identical to the extended-precision formula. Today the exhaustive every-pair-of-values test only covers overlaps 1 to 12. Long overlaps, including those on either side of where such a shortcut would start and stop applying, are never checked, so a wrong bound would go unnoticed.

Cross_Fade runs every row through Fade_Row, which uses Fast_Fade's float weights. It flags any channel whose fractional part is within Tie_Margin (1/4096) of a half, and that channel is then recomputed exactly. The exact value is ((D - s) a + s b) / D with D = r + 1. Its numerator is an integer, so for odd D it can never be exactly a half, and it lies at least 1/(2D) away from one. For D up to 2048 that distance is at least 1/4096, which is the margin the float error bound already respects. So for odd D no larger than 2048 I can take a row path that only rounds, skipping the near-half tracking and the exact fallback. Checking each pixel for ties would keep the per-channel cost the fast path is meant to remove. Choosing once per call from r keeps the inner loop simple.

The test I have covers only r from 1 to 12. There, odd D values are tiny and the bound is never stressed. If the cutoff were off by one, or the parity test inverted, nothing would catch it. So the test has to reach long overlaps on both sides of the cutoff. With r = 2046, D is 2047, odd, and inside the bound. With r = 2047, D is 2048, even, so the old path. With r = 2048, D is 2049, odd but past the bound, so the old path. With r = 4999, D is 5000, far out and even.

For each of these I'll take s as 1, 2, r/2, r/3 and r. That covers the extreme weights and some middle ones. None of them lands exactly on a half for even D, so they do not test the tie handling.

I'll restructure the test to build a list of (s, r) steps and then run one loop over it. The loop computes the expected table per step with Direct_Round in long double and compares all 256 by 256 pixel pairs, as now. Each step costs three passes of 65536 entries, so about twenty more steps stay cheap. The test name stays the same, and the leading comment should mention the long overlaps.